The small geometry helpers `cross` and `inTriangle` are each spread over three lines for a single return expression. That is out of step with the compact style wanted for trivial one-liners. Reformat them to match, with no change in behavior.

`cross` returns the z-component of (a−o)×(b−o) as a float. `inTriangle` checks that all three edge crosses, (a,b,p), (b,c,p) and (c,a,p), are non-negative. That means a point on an edge counts as inside, and the triangle is assumed to be counter-clockwise. Both are one-expression bodies, yet each takes a brace line, a return line and a closing brace. I want them written as single-line definitions, which is probably what the project's formatter settings produce for short functions.

This is purely a layout change. The signatures, the `>= 0` comparisons and the argument order stay exactly as they are, so callers such as `isConvex` and any ear-clipping logic behave the same. I'm leaving `isConvex` and the `P` struct untouched. Other files may get the same reformatting, which is probably worth a look. No new test is needed beyond the existing ones still passing, since the compiled logic is identical.